Inside the anonymous namespace, access to the report work folder goes through a one-line accessor, `Folder()`, that only hands back a reference to the file-scope `workFolder`. The indirection adds nothing. It makes readers hop to a trivial helper to see what `ReportWorkFolder` and `RemoveReportWorkFolder` touch. This is a cleanup with no change in behaviour.

`Folder()` returns `workFolder` by reference. It is not a function-local static, so it gives no lazy-initialization or ordering benefit. The comment above `workFolder` says ordering is handled by declaring it before `folderAtExit`, so destruction order comes from declaration order, not from the accessor. Both `ReportWorkFolder` and `RemoveReportWorkFolder` are defined after `workFolder` and can bind `std::string& folder` straight to it. Keeping the local reference alias means the rest of each function body stays as it is. I then delete the accessor.

Before deleting it, I still need to check that nothing else in the file calls `Folder()`, such as the at-exit cleanup or `RemoveWorkFiles`. Since it sits in the anonymous namespace, other files probably cannot reach it. There are no edge cases: the empty-folder check, the `lstat`/`S_ISDIR` test and `fs::remove_all` act on the same object as before. Existing tests covering folder creation, reuse and removal should pass without changes, and no new test is needed.